The benchmark only measures the session core as the window drives it. It reports wire efficiency and reply-to-next-request turnaround from that path alone. The command-line programmer, qr740-flash, runs its own process and opens the line on its own schedule, and it is never measured. Nothing shows whether it keeps the line as busy or answers as quickly. I want the wire-efficiency and turnaround rows reported twice, once for the window's core and once for qr740-flash, with each row labelled so the two can be compared side by side against the same goals.

Today ChildWire lays out a scratch folder with an image and a loader, starts qr740-sim paced, and programs through ProgramThrough. Afterwards it reads the transcript and prints blocks, line and wall. The transcript parsing sits inline in ChildWire. It counts "-> frame 'P'" replies, stamps the erase request and the last reply, and derives line time from fixed byte counts. ChildTurnaround runs a TPlayedLoader thread on a pty master and again programs through ProgramThrough. Both take a block count, and Parent emits one row each.

To measure qr740-flash I need to run it as a separate program against the same line. I will pull the transcript parsing out into a function returning a small figures struct, so both paths share it. Wall stays at -1 when either stamp is missing, and the child's exit status follows from that, as it does now. Running the programmer needs a Loader.ini that maps COM1 to the tty and names the image and loader. Both identifications need a loader entry: QR740 for the simulator and QR for the played loader. I will spawn qr740-flash with posix_spawn, send stdout and stderr to a file in the scratch folder, and reap it with wait4. That gives processor time as well, which I will print as an extra "cpu" key. I find the binary beside the bench, the same way qr740-sim is found.

The played loader is the real difficulty. It currently writes its announcement 0x06 0x15 once, immediately. That works when the core opens the line in-process. A separate program opens the tty later, though, so the single announcement could be lost or mistimed. I will make Play repeat the announcement, as a boot ROM does, until input arrives. It waits up to 250 ms for a reply after each one. While nobody has the slave open the master reports POLLHUP, and writing then would pile announcements into the buffer, so in that state it sleeps 20 ms and checks again. This only works if the bench itself does not hold the slave open in flash mode. So the pty pair needs to release its slave, and I need to check that PtyPair supports this or add it. Write also needs to stop cleanly. It should give up once stopped, or on an error other than EAGAIN or EINTR, instead of spinning forever on a hung-up line.

Argument parsing gets a trailing "flash" or "core" word for both modes. The turnaround branch currently reads args.at(1 + 1), which I will tidy to args.at(2) while adding args.at(3). Parent loops over both settings and appends "(window's core)" or "(qr740-flash)" to each label. That makes the labels longer, so the first column widens from 52 to 70 and the separator from 54 to 72 to match.

On failure in the turnaround flash path, I will print the programmer's captured output so the parent log shows why it failed. Success there means an exit status of 0, and the gaps must be non-empty as before.

To check the change, a quick run should show four rows. The two core rows should be unchanged in value. The two flash rows should report sensible efficiency and turnaround figures rather than being absent. If qr740-flash never connects, the played loader must not hang the bench. Stop has to unblock it from both the announcement loop and Write.